The LocalCollector test for board-layout utmp sessions forces TZ to "UTC0" with ScopedEnv and calls tzset() before and after reading the sessions. Changing the process environment and the zone while other test threads may be running can race and leave the zone inconsistent for other tests. The test should stop changing the time zone. It should still check that each session's login time comes out in who's date format, whatever zone the machine uses, so the test passes the same way on any host.

Right now the test sets TZ to UTC0 through a ScopedEnv, calls ::tzset(), reads sessionLines on the utmp file, and calls ::tzset() again once the scope ends. It then compares against fixed strings such as "pi tty1 Nov 14 22:13", which hold only because the zone was forced to UTC. Setting an environment variable and calling tzset in a test binary that may run threads gives no guarantee of safety: another thread calling getenv or localtime at the same moment can see a half-updated state. There is no thread-safe way to change the zone here, so I want to leave it alone.

My plan is to build the expected values from the same epoch seconds under the current local zone. A small lambda turns seconds into the who-style "Mon dd HH:MM" form using localtime_r, a fixed month-name table, and snprintf with "%s %2d %02d:%02d". That keeps the space-padded day, which the old "Jan  1" string depended on. I use a fixed month-name table, not strftime with %b, so the month name cannot depend on locale. This needs <ctime> and <cstdio>.

The seconds passed in are 1700000000, 2147483648 (past the signed 32-bit limit, probably the reason alice is in the test), and 4102444800. On a platform with 64-bit time_t these all convert. The empty-user pts/9 entry still has to be skipped, and the missing-file case still has to return an empty list. What the test pins down is that sessionLines formats the time in the local zone exactly as who does. The mirror computation means the test no longer checks one fixed UTC value, and I accept that trade.